The code that turns the motor servos off is copied in several places: in the manual motor command, in the stop routine, and in a private helper in the training procedures. The code that writes the muscle reference voltages to the valves is also copied, once in homing and once in the pressure training. Each action should be defined once and shared, so that every copy keeps the same behaviour.

Right now `HomeMuscles` copies `runs::kMuscleReferenceVolts` into `ValveVoltages` and writes them to the valves. The pressure training file has its own `SetReferenceVolts`, which does the same with a loop. That file also keeps a local `reference` array taken from `ValveVoltages` just after setting them, which holds the same values as the constant. On the motor side, `ManualMotorCommand`, `StopMotorsAndValves` and a `ServosOff` helper in the motor training file each loop over `kMotorCount` and call `ServoOff`. I will split the first part of `HomeMuscles` into a public `SetValvesToReference`. I will also split the servo loop out of `StopMotorsAndValves` into `SwitchServosOff`, and declare both in the header so the training code can call them instead of its own copies.

The behaviour must stay the same. `HomeMuscles` still sets the reference, sleeps 2000 ms and clears counters 3 and 4. `StopMotorsAndValves` still switches the servos off before it zeroes the valves. A test should check that `SetValvesToReference` leaves `ValveVoltages` equal to the reference constant and writes those values to the valves. It should also check that `StopMotorsAndValves` still turns off all three servos and writes 0 V to every valve.